When the preview test that has the caller start the browser fails, the failure message gives no clue about what the browser did. The browser's own output should be available to the test, so a failing run shows why the browser misbehaved and can be diagnosed without rerunning by hand.

Today WindowStaysWithTheUserAfterTheCallerEnds lets the caller start the browser, and on failure the only output is the assertion text. The browser writes its output to dururive-browser.log under XDG_RUNTIME_DIR. The test never reads that file, so whatever the browser complained about is lost unless someone digs into the runtime directory. I want a small free helper, BrowserLog, that opens that file read-only and returns its contents with a short header. Failing expectations can then stream it with the usual << message. If the file cannot be opened, for example because the browser never started, it returns a plain "(no browser log)" note, so the helper never fails the test on its own account.

I am putting it just above the test that needs it rather than in a shared fixture, because only callers that start the browser have such a log. The expectations in this test, and probably in others that start the browser, still need to append BrowserLog(). Reading is whole-file and synchronous, which is fine for a diagnostic that only runs on failure. The path depends on the browser actually writing to that name, and I still need to confirm that where the browser is launched.